The check that a continuous acquisition's data file is named, and that its name fits the 255-byte field in the device setup record, lives only inside the card configuration model. Other wizard pages that also take a data file name, probably including the newly routed R4A card configuration and waveform pages, need the same rule and the same prompts. The limit and the two messages should have a single shared definition so the pages cannot drift apart.

Right now CardCfgModel::finish() stays on the page when destination_ is 1 and dataFile_ is empty, or when its size is greater than kFileNameBytes. kFileNameBytes is file-local and derived as sizeof(generators::DeviceSetup::fileName) - 1. The two messages are file-local const char* constants. Another page checking the same field would have to copy all three, and a copy could use a different bound or wording. I am moving them into dialog_numbers.h, the shared header the pages already use for their input prompts. The messages become inline constexpr string_views. The limit becomes a plain 255 with a static_assert that 255 + 1 equals the size of DeviceSetup::fileName. That keeps the number readable next to the message that says "255 bytes", and the build still fails if the record's size changes.

Because the messages are now string_views, assigning them to step.message is written with an explicit std::string conversion. Other than that, finish() keeps the same order, the same conditions and the same focus on CfgField::DataFile. The header now includes device_setup.h and <cstddef>. Tests should pin a 255-byte name as accepted and a 256-byte name as refused with the too-long message. They should also check that an empty name gives the no-name message, and that neither check applies when destination_ is not 1.